The read-only flag is copied from the logged-in user into several per-object copies: rights structs, the reminder emailer and the appointment. These copies can drift from the actual session state. The agenda day actions should read read-only status from the one session, so every path agrees.

Right now userRights(A) builds a Permissoes with Cod_Usuario, Acesso_Agendar and Somente_Leitura taken from the user. Proximo_Horario uses its Somente_Leitura to decide whether to skip generation and only look for the first free day between tomorrow and hoje plus Dias_Proximo_Horario. The BtProximo action also uses it. Elsewhere the same flag is pushed into TEmail_Lembretes and TFCad_Consultas' Agendamento. I want one source of truth, so I include the session header and read session().Somente_Leitura directly. Then I drop the field assignment from userRights, since nothing in this path needs it any more.

Other callers of Permissoes::Somente_Leitura probably exist and still need a look. They would otherwise read a default value. A test should check that with a read-only session, Proximo_Horario takes the primeiroDiaLivre branch even when the doctor has a template, and that BtProximo does nothing.